The name of the fixed-width limb array that the elliptic-curve code uses for field elements and scalars is too generic. It is easy to confuse with the other limb types nearby, such as p256::Limbs. I want a name that says these are field-width limbs, used consistently across the curve classes, with no change in behaviour.

Right now the prime-field curve class takes the secret scalar in MultiplySecret as a const TLimbs&, and keeps aMont_ and b3Mont_ as TLimbs. The base class and the binary-field class use the same type, for its MultiplySecret, for DrawScalar and for b_, as do the Choose helper and the ladder temporaries. Values move back and forth between TLimbs and p256::Limbs, for example the scalar copied into p256::Limbs and the ToBigInteger widening copy. Having one type called just TLimbs next to p256::Limbs makes it hard to tell which width a variable has.

I am renaming the type to TFieldLimbs everywhere instead of adding an alias. An alias would leave two names for one type and invite mixing them. The definition of the type gets the new name too; I still need to find where it lives. Every override must match the pure virtual in the base class exactly. The compiler will catch any MultiplySecret I miss, because it is marked override. Nothing changes at runtime. The current scalar-multiplication and sign/verify tests for both field kinds should pass as they are, and a clean build is the main check.